The window-level helpers for centring a window on screen and painting its background gradient exist only as members of the form base class, so each quiz and menu window reaches them through its own inheritance. The form's per-control font helper is also called plain setFont, which is easily confused with Qt's own setFont. We want shared window routines that any window can call, and a per-control font helper whose name cannot be mistaken for Qt's. Every window should keep its current size, position, fonts and gradient.

Kuesta2's constructor labels its three texts, gives each a font through the form's setFont(control, spec), sizes itself with resizeTwips, then calls the member centre() and setGradient(0, 0, 2). Kuesta0, Kuesta00 and MenuWindow follow the same pattern. The two-argument setFont sits next to QWidget::setFont(const QFont&), and it probably hides that overload inside derived forms, so a reader cannot tell at a glance which one runs. Renaming it to setControlFont removes the ambiguity without changing what it does. For centring and the gradient I am going to use free functions in a shared window-routines header, ui::CentrarVentana(this) and ui::PintarDegradado(this, ...), instead of keeping them as members. Several windows already repeat these calls, and free functions let any widget use them without inheriting the form class.

In Kuesta2 the order matters. The window is not full-screen, so resizeTwips has to run first, then centring, then the gradient, because centring and painting probably depend on the final size. The gradient arguments stay 0, 0, 2 here, and MenuWindow keeps its 0, 1, 2. Every remaining caller of the old names across the project still needs checking. A test should confirm that Kuesta2 ends up centred at its twip size, that the gradient fills the window, and that each label still gets its Arial or Times New Roman size and bold setting.